The dialog control definitions still offer an etched-frame control kind plus read-only and forced-tab-stop style flags. No dialog should rely on them, and they are extra surface to keep working. Drop these unused options so the remaining vocabulary matches what dialogs actually use.

Today `ControlKind::Frame` builds a sunken `QFrame` that ignores the mouse. `TakesFocus` treats it like a label, and `BuildControls` lowers it behind other controls the same way it lowers a `GroupBox`. `kReadOnly` is read only in the Edit branch of `CreateControl`, where it sets read-only on both the `QPlainTextEdit` and the `QLineEdit`. `kTabStop` has a comment promising to force a tab stop. The focus code I'm touching only tests `kNoTabStop` and falls back to `StrongFocus`, so `kTabStop` probably does nothing. Before deleting anything, I still need to grep every dialog template to confirm that none uses `Frame`, `kTabStop` or `kReadOnly`. Any leftover use will fail to compile, which is a useful check.

When I remove the three, I also remove each place that handles them: the `Frame` case in `TakesFocus`, the `Frame` case in `CreateControl`, the `Frame` test next to `w->lower()`, and the two `setReadOnly` calls. I keep the other flags at their current bit values and leave the gaps at bits 3 and 6 rather than renumbering. That way any stored or hand-written style values keep their meaning. A test should confirm that edits are still editable, that `kNumber` still limits input to digits, and that group boxes still sit behind their contents.